When a case is opened in the editor but has already been deleted from the folder, the editor keeps an empty case. Saving it today writes it back under the old, deleted number. Another PC may reuse that number or count on it staying gone. The empty case should instead be saved as a brand-new case, taking the next free number at the moment of the save.

Today, when load() finds nothing for the editor's number, CaseEditor keeps an empty attributes set and an empty history but holds on to that seq. A later save() stores the case under 12, bringing back a number that another process removed. That is what the old test asserted. The store now has SaveNewCase, which hands out the next free number of the table as it stands at the save, and SaveCaseIfUnchanged, which reports Saved, ChangedElsewhere or DeletedElsewhere. I want the editor's missing-case path to go through the new-case route, and save() to return a SaveCheck so callers can tell what happened.

The test should pin several things. save() returns SaveCheck::Saved. The editor's seq() afterwards is the newly assigned number, 0 in an empty folder. The typed name is stored there. Nothing exists under 12. Because the number is taken at the save, rather than from any earlier listing, concurrent new saves cannot collide; the multi-process test covers that. The editor's save path also probably needs a look, so it updates seq() after storing.